The memory check, the interrupt poller and the thread limit are shared by every native engine: the gate simulator, observables, results and the Rydberg evolution. Yet they live in the statevector engine's namespace, so other engines depend on statevector internals. They should move to a neutral home that all engines use, and behaviour should stay the same.

In this simulator binding file, check_run_fits asks statevector::bytes_fit whether a run's peak bytes fit, and statevector() builds a statevector::Poller around norvane::check_signals_without_gil before it applies the plan with the GIL released. Neither helper has anything to do with state vectors. The observable tabulation, the counts expansion in results, the analog integrators and the Rydberg evolve all reach into statevector for the same Poller, bytes_fit and set_max_threads. I am moving them into a runtime namespace with their own headers, runtime/memory.hpp, runtime/poll.hpp and runtime/parallel.hpp. I prefer that to having each engine include statevector headers, because the shared services should not belong to one engine.

Here I include the two runtime headers and switch bytes_fit and Poller to runtime::. statevector::states_fit and statevector::run_peak_bytes stay where they are, since they really are statevector concepts. GatePlan::apply now takes a runtime::Poller*, so the pointer I pass has to be that type. The MemoryError message and the checks are unchanged. Tests should confirm that an oversized run still raises MemoryError and that Ctrl-C still interrupts a long statevector call. _set_max_threads should now limit every engine's kernels without changing any results.